The data-driven test for connector changes, which checks the one offset all paths moved by or else which paths need repainting, is hard to read and maintain. Each row carries four separate columns: a lit flag, a shifted flag, an offset, and a list of path names. Most rows repeat "false, false, QPoint()" only to say nothing shifted. The expected outcome for each case should read as one short, self-describing line. A failure should then point at the exact aspect that differs, whether that is the shift or the repaint set, instead of at an anonymous column.

Today changes_oneOffsetOrTheChangedPaths_data declares six columns. Two are the input paths. The other four are lit, shifted, offset and paths, where paths is a QStringList of names like "before 0" or "now 1". The test function fetches lit to build the "now" strokes. It calls uniformShift and checks has_value against "shifted" and value_or(QPoint()) against "offset". It then maps each pointer returned by changedPaths back to "before"/"now" plus an index and compares the list with "paths". It also calls strokes(before) and strokes(now, lit) twice, once for each function under test.

The trouble is the row layout, not the logic. An unshifted row still has to spell out false and QPoint(). The lit flag is almost always false. A reader has to count stream operators to know which bool means what. The four expected columns also describe one outcome in pieces that can disagree, for example shifted=false with a non-zero offset.

I want a single string column, "changes", written as space-separated label=value pairs: "lit=yes shift=none repaint=before0,now0". The project probably already has, or is gaining, a small Labels helper in labels.h. It parses such a string, answers has("lit"), and yields a labelled "key=value" form through operator[] and a labelled() function. Comparing labelled("shift", actual) with want["shift"] means a QCOMPARE failure prints both sides with their key. That keeps diagnostics specific even with one column. How Labels handles a key that is absent still needs a look. Here every row names shift and repaint, so that case only matters for lit.

I considered the smaller alternative of keeping separate columns but folding shifted and offset into one std::optional<QPoint>. That still leaves a positional bool for lit and a QStringList whose formatting is noisy. A text form matches how a person would describe the expectation and puts all of it in one place.

On edge cases: shift is printed as "x,y" from shift->x() and shift->y(), or "none". A negative offset such as 3,-2 has to survive the label parsing, so the helper must not split on '-' or ','. Only spaces should separate pairs, and only the first '=' should split key from value. Path names drop the space and become "before0" or "now2", joined with commas. The empty repaint set never occurs in these rows, but it would render as "repaint=" and should still compare cleanly. The "before" or "now" decision stays the same pointer-range check against before.data() and before.size(). I also build the strokes once into was and is and pass them to both uniformShift and changedPaths. That avoids the duplicated construction and guarantees both calls see the same inputs.

The test still has to pin down every existing case with identical meaning: a uniform shift of (3, -2) that repaints all four paths, the offset taken from the second path when the first is empty, no shift when one point differs, lit forcing a repaint of path 0 without a shift, growth in the second path, an added path reported only as now2, and a removed path reported only as before1. I also refresh the comment above the data function to say it expects the one offset, if any, and the paths to repaint.